The helper that gives how many values a spectrum of n points takes in each layout (n, or n + 2 for CCS) is apparently unused now. It should go so the code carries no dead helper, and the comment that cites it should say the sizes plainly.

Right now the anonymous namespace defines layout_len(Layout, idx), which returns n + 2 for Layout::Ccs and n otherwise. The sizing seems to happen elsewhere now, so the helper is probably unused. Before I remove it I'll search the file, and anywhere else that might reach the anonymous namespace, to be sure no caller remains. The comment on real_forward still says dst "holds layout_len values", so it would point at something that no longer exists.

I'm removing the helper instead of keeping it for documentation. An unused inline function only hints at the rule, and it can drift from the real sizing. I'll state the rule directly in the real_forward comment: dst holds n values, or n + 2 in the CCS layout. That matches what perm_to_layout's comment already says about the CCS arrays. Nothing changes in behaviour, so I don't need a new test. The build just has to compile cleanly, and the existing forward and inverse tests for all three layouts should still pass.